Zone loop modes are bare integers (0, 1, 2, 3) scattered across the zone class, the voice renderer, note-off handling and the SoundFont importer. Reading or changing loop behaviour means remembering what each number means. Give the four modes meaningful names, defined once next to the file format, without changing stored values.

Today the zone header compares `loopMode` against 2 and 3 in `Loops()` and defaults it to 0. The voice's `FillHalf` tests `loopMode == 2` to keep looping after release. `NextVoiceForNoteOff` skips mode 1 because a one-shot ignores note-off. The SoundFont generator mapping writes 0 or 2. The meaning lives only in comments, such as "Loop modes 2 and 3", so a wrong digit slips through easily.

I want a named enum in the file-records header with `int32_t` as its underlying type and explicit values: play-to-end 0, one-shot 1, loop 2, loop-until-release 3. The files store the number, so the values must not shift. The zone header has to include the records header so it can name the enum. I am keeping `loopMode` as an `int32_t` field rather than retyping it. That leaves the record layout and the readers untouched while every comparison uses the names. Behaviour should be identical, so the existing loop and note-off tests should pass unchanged. A static check that the enum values equal 0 through 3 would pin down the file format.